The map layer's cell slots only know how to hold flowers. They create, look up, sort, paint and damage their contents as flowers, so the map code has to reach into the game layer to build at all, and no other kind of object can ever sit in a cell. I want cells to hold a general kind of cell object, with flowers as just one kind of it, so the map stops depending on game code. Building a cell's contents from a spec, sorting by paint order, painting, hurting and the "slot add" and "slot delete" events must behave as before.

Today TSWFlower derives directly from TSWObject, and the map cell slots treat every entry as a TSWFlower. ComparePaintOrder static_casts both entries to TSWFlower, Find and Flowers return flowers, and Add resolves the spec against TSWFlower::StaticClass() and builds the object through CreateFlower. TSWMapCell::RaiseEvent uses As<TSWFlower> to call SlotAdded, and the HurtSlots and HurtArea filters take a TSWFlower*. So the map code includes game/flower.h only to name a type, even though all it uses is a small surface: kind, paint order, invalidate, load, paint, damage and hit points.

My plan is a base class for cell objects in the map layer, in map/cell_object.h. TSWFlower will derive from it, and SW_CLASS_DEFINE will name TSWCellObject as its parent. The members the slots and cells call become overrides: InvalidateCells, GetKind, PaintOrder, LoadFrom, Paint, Damage, ExchangeHP, HP, MaxHP and Name. Damage and ExchangeHP are non-virtual today, so marking them override means the base has to declare them virtual. Because I am touching these declarations anyway, the ones that were plain virtual switch to override, so the compiler catches any drift in their signatures. On the map side, Find becomes FindObject and Flowers becomes SlotObject. The filter becomes TSWCellObjectFilter, SlotAdded takes a TSWCellObject&, and map_cell_slots.cpp no longer includes the flower header.

Creation is the subtle part. The class registry stores a TGenericFactory, and the caller later casts it back to a concrete function type. Today that type is TSWFlowerFactory, which returns TSWFlower*. If the slots call the factory through a cell-object factory type while NewFlower<T> still returns TSWFlower*, the call goes through a mismatched function type. So NewFlower<T> will return TSWCellObject* and match TSWCellObjectFactory exactly, and TSWFlowerFactory goes away. It will also build T with MakeOwned into a TOwned and release it only after Start, which keeps the behaviour the unique_ptr gives today if Start throws. CreateFlower stays for game code that wants a flower. It delegates to CreateCellObject and static_casts down to TSWFlower, which only holds for classes registered through RegisterFlowerClass.

The slots can no longer name TSWFlower::StaticClass() as the base for CreateFrom, so they need a family they can ask for. RegisterFlowerClass will call RegisterCellObjectFamily with TSWFlower's class before registering T, and the slots will pass CellObjectFamily() to CreateFrom. That call runs for every flower class registered, so RegisterCellObjectFamily must accept being handed the same class again. Whether it also copes with a second, different family later is something I still need to check.

Teardown gets tightened at the same time. TSWFlower::BeforeDestruction and TSWMapCell::BeforeDestruction will run each step under TFirstError. That way a throwing step (clearing the abilities, which is new before the reset, clearing the slots, or the base TSWObject::BeforeDestruction) does not skip the rest, and the first error is rethrown at the end. CreateMapCell and NewMapCell move to TOwned as well, so ownership looks the same across the map. Other users of Find, Flowers or the old filter type probably exist elsewhere and still need a look.

Tests should pin down the following. Adding a slot from a flower spec yields a TSWFlower reachable through FindObject, and "slot add" reaches SlotAdded with that object. The slots sort by PaintOrder through the base. HurtSlots calls the flower's Damage through the base pointer, so a flower below 1 hit point still dies and leaves its slot. CreateFlower returns a usable flower. Registering two flower classes leaves both creatable.